Tapered polygon slabs keep a cached cross-section inside the shape, so every query first mutates the shape, and two queries at different heights cannot run against the same slab at once. The slab should stay unchanged during queries, with callers still able to reuse a section.

Today `prepare_slice` overwrites `slice_` and rebuilds `slice_tree_` on the slab. `contains` then takes a bool `exact`. `Extrusion::contains` ignores it, and `TaperedExtrusion::contains` passes it on to `contains_section`. With `exact` true, `TaperedPolySlab` searches `middle_tree_` on the shifted edges. With it false, it reads whatever section was prepared last. The shared cache is the cause: the answer depends on hidden state, and the shape cannot be const.

I want the caller to own the section. A const `slice_at` will return it, and `contains` will take a `const ShapeSlice*` in place of the bool. A null pointer keeps the old exact path. A non-null one carries the section and its tree. Convex slabs return nullptr. The slab only casts the pointer when `slices_needed_`, because only it builds those slices.

Every override of `contains` and `contains_section` has to take the new parameter, including `TaperedCylinder`, which ignores it. The headers change too, and all callers of `prepare_slice` and `contains` still need a look. Tests should check that queries with and without a slice agree, including for collapsed heights and for slabs without trees. They should also check that two slices at different heights, used one after the other, give independent answers.